After a cancel token ends a tag, the parser does not restore the lex context that the delivery of that tag's errors changed. It should restore it. Separately, the parser currently treats any end token as the end of the text, even when an error produced it. It should refuse to do so, and the parser needs a way to ask whether the input has truly ended.

In parse_token, kTokCancel only calls cancel(f). A cancel is read after the errors of the tag it ended, and delivering those errors sets the list's context. The lexer would then go on in that context rather than the right one, so I call set_lex_context(f) right after cancel. kTokEnd currently shares the end_lists path with kTokClosed with no check. I am adding a rule check: when rule_checks_on() is true and lex_end_read(f) is false, it calls rule_broken with "a 0 token before the end". After that it falls through to the same end_lists call, so nothing else in the handling changes.

I am also adding lex_input_ended. It returns true when kRfClosed is set, or when this file is the one being read ahead and ahead_stalled is set. lex_end_read needs a look to confirm it agrees with that. A test should feed a cancelled tag with errors and check the context after it, and it should produce an end token from an error path with checks on and expect the rule to fire.